When no helper thread can be started, the catalog search falls back to scanning the two halves of the song list one after the other. That mirrors the threaded split for no reason. The fallback should be a plain single front-to-back scan that returns the same first match as the threaded search.

In `findFrom`, the work is split at `middle`. A helper thread runs `searchUpper` while the calling thread scans the lower half. If constructing the `std::thread` throws `std::system_error`, the catch block calls `FirstMatch` on `first..middle`, and if that finds nothing, again on `middle..songs.size()`. Both calls pass `nullptr` for the last argument, which is probably a cancel or stop flag. Scanning the lower half and then the upper half gives the same first hit as one scan from `first` to `songs.size()`. The split only matters when two threads work at once. One call is shorter, and it leaves one scan whose result is simply the answer, with no second call to keep in step.

I include `<exception>` because the threaded path probably needs it to carry a failure from the helper back to the caller. That part still needs a look so the join and rethrow order stays correct. A test should force the no-thread path and check that it returns the same index as the threaded path. It should cover a match in the lower half only, a match in the upper half only, a match in both (the lower one must win), and no match at all (-1).